Importing an HTML form ignores the charset the page declares. The form's encoding stays unset, and default values and option texts are stored as raw page bytes instead of in the export file's encoding. The cross walk and the posting run then read garbled text.

Today HtmlFormImport scans the page and writes input default values and option values and texts into the tables exactly as the bytes arrive. It never looks at a meta charset. The FormEncoding setting gets filled only if the operator types it, and nothing reconciles the page's encoding with ExportEncoding. The readers of these rows expect the export encoding, so non-ASCII text breaks. I'll read the declared charset in both ImportHTML and ImportText, before scanning. Inside run's transaction, I'll store it as FormEncoding only when that setting is blank, so an operator's choice is kept. A name the platform doesn't know must be ignored rather than stored or used, because otherwise every later run would fail. When the page declares nothing, FormEncoding says what the page is in.

A converter is built only when both encodings are known. Otherwise text passes through unchanged. The converter is held behind unique_ptr to a forward-declared TextConverter, so the header needs an out-of-line destructor. resetState clears the charset and converter so that each import starts afresh. Tests should cover these cases:
- no settings
- a conversion to iso-8859-1, with the euro sign probably becoming '?'
- a preset FormEncoding that is kept
- no declaration
- an unknown charset
- a declaration read from a file